Converting a batch of small files is slow under Wine: before each file, the worker reads the three option checkboxes one at a time. Each read is a round trip to the window thread and costs more than the conversion itself. Reading the options per file should be much cheaper. When the window is closing, no further file should be started.

In ConvertLastFile the worker builds its PassSelection by calling HrefCheck.IsChecked(), SrcCheck.IsChecked() and AddItemCheck.IsChecked() straight from the worker thread. Each call probably ends up as a separate message to the window, so every file pays for three cross-thread round trips. Under Wine that outweighs converting a small file. I will gather all three states in one lambda passed to MainWindow.RunOnWindowThread, so there is one round trip per file. The lambda writes into a local passes by reference, which works because the caller waits until it has run.

Once the window is gone, the worker must not go on with stale or default options. RunOnWindowThread will return bool. It reports failure when its request is still in requests_ after SendMessageA returns, because the window never took it up. ConvertLastFile returns early in that case and touches no file. For the failure to be detected, WM_NCDESTROY will no longer null hwnd_, since a worker may still read it and a send to a destroyed window just fails. The destructor then has to check IsWindow before calling DestroyWindow. Calls made on the window thread itself still run the action directly and return true. A test should check that closing the window mid-batch starts no further file, and that each file is converted with the options as ticked.